The floppy image transfer helpers (drive targets, opening a drive, waiting for a medium, the track loop and its final progress) each take the whole application context. One of them even pops the file dialog itself when a request names no drive or file. Because of this they cannot be used or tested without the full UI and status state. I want them to need only what they actually use: drives, clock, messages, progress and a caption. The command layer should choose the file and own the window-facing behaviour. The command-line get/put should keep working through that layer.

Right now most helpers in this header take `Context&` and reach into it. `DriveTarget` reads `ctx.drives.FloppyPath`. `OpenFloppyDrive` and `WaitForFloppyMedium` wait on `ctx.clock` and prompt through `ctx.ui.ShowMessage` via `AskForDisk`. `TargetOf` goes furthest: when the request has neither a drive nor a file, it calls an `askFile(Context&)` callback, which is a dialog. The "verb Track n" text that `TransferTracks` shows probably lands in the status state, since the implementation includes status.hpp. That is the coupling: a low-level block loop knows about windows, dialogs and status labels.

I'll narrow each signature to what it touches. `DriveTarget` and `TargetOf` get a `DriveCatalog&`. The open and medium loops get an `OperationPorts&`, using only `ports.clock` and `ports.messages`, so `AskForDisk` takes `Messages&`. `TransferTracks` gets the ports plus an `ImageCaption&` to show the per-track text on. `ShowAllTracksDone` takes just `Progress&`. I could have kept `TargetOf`'s callback and only changed its parameter type, but a dialog has no business in target resolution. Instead, `TargetOf` now returns none when the request names neither a drive nor a file, and asking becomes the caller's job. The status.hpp include goes away from the implementation.

That moves work up a level. The command layer needs entry points taking the full `Context` that ask for the file when needed and let a cancel pass silently: an import, an export, and a format-with-ID. The CLI's `RunGet` and `RunPut` should call these instead of the old floppy import/export functions. The image tests should switch to them too. `ZeroImage` probably needs to take the plain `Context` as well, so it can sit beside them.

Edge cases to watch:
- A request with both a drive and a file still prefers the drive.
- A cancelled dialog must still mean nothing happens and nothing is shown.
- The Retry/Cancel loops must behave exactly as before.

Tests should pin down these points:
- The chosen file is used and a cancel is silent.
- A complete file export still reports its action and progress labels.
- Drive failures still stop Incomplete at the same track.
- Exporting to the file that is the selected store comes back NotStarted.